The control panel's device commands and a program's commands to the unit need to go out in one order. Today the channel session's waiting list only takes program command pairs it builds itself, so a control-panel command has no way to line up behind commands still waiting. Control-panel commands should go in that same line, in the order given. The panel should learn when the channel has no poll thread to take them. Without that, the unit may get commands out of order or silently miss some.

Right now the session keeps its own vector of TProgramCommand entries. SendProgramCommands builds the frame and the outputs frame, picks a reply length of 26 for "L" commands and 24 otherwise, and lets a newer standing pair replace a standing one still waiting. It drops the oldest entry once there are 16, so a dead poll thread can't grow the list forever. FlushProgramCommands then hands entries to SetPollCommands and stops after a one-shot until that one-shot has gone into a cycle. All of this is private to the session, so the control panel and its test double can't reuse it. I'll move the list and its hand-over into a DeviceCommandQueue in comm, held as FCommands. It should keep those rules: replacement of a standing entry, the bound, and stopping after a one-shot.

The session gets QueueDeviceCommand, taking frame, reply length, follow-up and the once flag. It is false when there is no connection or channel object, and otherwise it returns whatever the queue's Add says, which should be false when the channel has no poll thread. SendProgramCommands then just builds its frames, queues them, and reports whether the queue emptied. FlushProgramCommands delegates to Flush. Close clears the queue, and HasWaitingProgramCommands asks it whether it is empty. The window interface passes this on as an int, 1 or 0. The session also has to implement ReportOtherUnit, which belongs to the reconnection check that the unit answering is the identified one. Its handling in the session still needs a look.

Tests should pin down several things: the order across panel and program commands, a one-shot holding back what follows it, a standing entry being replaced, a 0 when there is no poll thread, and the session still flushing on every tick.